The traffic monitor names the connect-time and alarm module traffic, but the data module's lines show up only as unnamed bytes. The data module's replies, such as its heartbeat, should be named the way the alarm module's are. Bytes that belong to no frame should be split off as their own rows, so the data module can be debugged.

Today TrafficNamer has three families: Connect, Alarm and Other. Any protocol that FamilyOf does not map falls to Other, and received() prints those bytes as one "unnamed" row. Only the alarm path feeds bytes one at a time through AlarmReplyParser, which is what splits junk from real replies. The data module already has its own reply parser, so I want a Data family that reuses the same byte-at-a-time path with DataReplyParser. I don't want a separate copy of the receive loop. The parser has to be told what answer to expect. Preamble frames switch it to parameter replies. Otherwise it reads the data exchange, with "$" poll or empty-check frames, or plain data that counts as a send. This means restart() resets the second parser as well.

The test case should cover the data module sitting behind the VX8 module. A stray leading 00 byte has to come out as its own "no frame" row. The F6 heartbeat after it has to be named with its decoded 300-second value. The existing test rows for Alarm and Other should stay as they are.